The reference implementations used by the tests, and neighbouring sources and benchmarks, do not follow the project's formatting style. In several places an if/else puts its body on the same line as the condition, and other spots have long lines, awkward wraps or misaligned trailing comments. This makes the code harder to read and makes diffs noisy when the formatter is run later. The sources should match the formatter's output, with no change in behaviour.

In this reference file, three places put single-statement bodies on the same line as their if/else. The first is the index clamp in `linear`, which sets 0 for NaN or negative input, `last` above the range, and otherwise the truncated value. The second is the per-channel choice in `demosaic_reference`: a horizontal average when `width >= 2` and the channel matches `h`, a vertical average when it matches `v`, and zero otherwise. The third is the guarded `count > 0` store in `fix_bad_pixels_reference`, whose right-hand side already wraps awkwardly. I move each body onto its own indented line. In the bad-pixel store, the assignment then sits on its own line under the `if`, and its continuation is indented one level deeper. The conditions, their order and the expressions stay exactly as they are. That matters here because these are reference implementations the tests compare against, so any change in meaning would hide real regressions.

The same pass touches other sources: a malloc wrap, call argument wraps, the `TileLayout` initializer and a one-line loop in the normalizer, an if/else in the tile path, wrapped arrays and ternaries in the bad-pixel test, benchmark calls, and comment alignment in a test helper. All of these are whitespace and line breaks only. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing.